Our round-trip tests show that a model saves back unchanged, but none uses conditions whose quantities have decimals. Nothing proves that quantities such as 0.1, 2.25, 1e-07, -3.75 or 1234567.125 come back exactly after open and save, or that the result does not depend on regional settings. Under a French locale a comma decimal separator or a changed digit count would corrupt the comma-separated text part without anyone noticing. We want a fixture model with such conditions on copies, fields and frames. It should open with the values intact and save byte for byte under fr_FR.UTF-8 and C.UTF-8.

The existing round-trip tests build or load documents and check counts and failures. They do not test a file whose condition quantities carry fractions, exponents or negative signs. Those quantities are written into the text part between commas. If reading or writing goes through locale-aware number formatting, fr_FR would turn ",2.25," into ",2,25," and break the field layout. A different shortest-representation rule could also turn "1e-07" into "1E-07" or "0.0000001". I want a test that fails on any such drift, not just on a value mismatch.

I plan a fixture, conditions-quantites.dbn, under the docfile fixtures. The test first asserts that the raw bytes contain each quantity token with its surrounding commas, so the fixture cannot lose what it is meant to cover. It copies the file to a temporary directory and makes it writable. It loads the file with the usual helper and requires no failures. It then checks three values through the model: the first two quantities of the first condition of copy 2 on page 2 are 2.25 and 0.5, and a field condition in frame 1 holds 1e-07. Then it saves with saveDocument, expects no message box, and compares the whole file against the original. Comparing the whole file covers the text part and the frame blocks together.

A plain size check plus equality gives a poor message, so on mismatch I report the first differing offset with std::mismatch on the two byte arrays. That needs <algorithm>. Exact double equality is intended here, because these values should parse to the same doubles every time. The test should run twice, once under fr_FR.UTF-8 and once under C.UTF-8. The test runner setup still needs a look to confirm that it launches the suite under both locales as the comment claims.